Out-of-range cost settings for encrypted key export are reported inconsistently. The PBKDF2 and scrypt parameters accept any value below 2^64 with their own message, while other int arguments give a ValueError of the form "'NAME' must be an int from 0 to MAX". Each cost setting should be bounded to its real limit and fail with InvalidParameterError in that same wording. The key paths should also reuse the shared wrong-password error mapping instead of keeping a private copy.

Today arg_uint reads the value with PyLong_AsLongLongAndOverflow, so its ceiling is the signed range, and it always raises ValueError. The key module keeps its own arg_u64. That helper accepts bools, never checks a per-parameter maximum, and raises InvalidParameterError with different text. The module also has a local key_error that duplicates raise_core_error, only because raise_core_error takes a const char* and kWrongPassword is a string_view. I will make arg_uint read via PyLong_AsUnsignedLongLong, so UINT64_MAX is reachable. An OverflowError, which covers both negatives and values above 2^64 - 1, means out of range; any other error propagates. arg_uint also gets an optional class-getter parameter for the exception type, falling back to ValueError, and it returns false if the getter yields nullptr.

arg_cost then becomes a thin wrapper: the fallback when omitted, otherwise arg_uint with invalid_parameter_error_type. Each call site gets a bound: UINT64_MAX for scrypt_n and UINT32_MAX for scrypt_r, with the remaining call sites still needing their limits checked. raise_core_error takes a std::string_view so key_error can go. Tests should check that bools are rejected, that -1, max+1 and 2^64 raise InvalidParameterError with the shared message, that exactly max is accepted, and that other callers still get ValueError.